Tests that check what the fake firmware received are flaky. The firmware thread takes bytes in on its own schedule, so a check made right after the worker sends can see nothing yet. Tests need a dependable way to wait until the firmware has taken in the expected bytes, with a generous upper bound.

Right now FakeFirmware::seen() only returns a snapshot of seen_ under mutex_. The firmware thread's run() loop reads from the port and passes the buffer to handleUartV2 or handleLegacy, which record into seen_ what the bytes asked for. Once the worker has written ".gain(6)" and ".reset", a test that checks seen().received at once races that thread. The only fix the code offers is a sleep, which is either slow or still flaky. I'd rather block on a condition variable guarded by the existing mutex_. The firmware thread notifies after each pass through the handlers, so seen_ is already updated when a waiter wakes.

The predicate is a std::function taking the Seen. Because wait_for is used with a predicate, it checks the state first. If the bytes arrived earlier, it returns right away, and spurious wakeups do no harm. The guard defaults to 30 seconds and is reached only by a failing test, which then gets false. The header needs chrono, condition_variable and functional, plus a mutable seenChanged_ so the const method can wait on it. The Silent-protocol test should then wait for ".gain(6)" and a trailing ".reset" instead of reading the snapshot once.